In the round-trip test, each random value's JSON text is produced twice. First the value generator converts its candidate bytes to JSON and back to get a canonical packed form. Then a separate step converts that packed value to JSON again so the test can use the text as a path component or a stored value. This costs an extra conversion per value and keeps a second helper that repeats logic already in the generator. The test should get the packed value and its text from one place, with unchanged behaviour and coverage.

Today `random_value` draws bytes from a small alphabet until `ds_c_to_jo` accepts them. It feeds the result of `json_object_to_json_string` to `ds_type_to_c` to get the canonical packed bytes and then throws the JSON object away. After that, the test calls `component_text`, which runs `ds_c_to_jo` on those packed bytes a second time and formats the result with `dstest::json_text`. The generator already has a JSON object in hand, so the second conversion is redundant. The text the test checks is also not literally the text the packed form came from. It should match, but the test depends on that implicitly.

I'll have `random_value` return the packed bytes together with the text. It formats the object once through `dstest::json_text`, frees it, converts that same string with `ds_type_to_c`, and returns both when the conversion reports 1. This removes `component_text` entirely. I could instead keep `component_text` and just call it inside the generator, but that keeps the extra round trip. Returning a pair means the text the test puts into `expected_path` and passes to `ds_leaf_to_c` is exactly the string that produced the expected bytes. That is the property the test really means to check.

Two call sites change. In the key loop, the bytes must still go into `values` so the later field comparisons work, and the text becomes `component`. `std::tie` with `values.emplace_back()` does both in one statement, and it relies on C++17's reference-returning `emplace_back`; `std::tie` is why `<tuple>` needs including. In the leaf-value block, a structured binding gives `value` and `text`, and `dst` is sized from `value` and filled with 0xAA as before.

One edge case is the failure path. When no valid value is found the function still calls ADD_FAILURE, and now it returns an empty pair: empty bytes and empty text, not zero-filled bytes of the type's size. The test already fails in that case. The `dst` buffer would be empty and the later checks would report against empty data, which I consider acceptable noise after the real failure. The test itself still pins down that every example key built from these components is found again, gives back its fields as the same packed bytes, and that leaf text converts to exactly the stored value.